The sonar head model, the display mode and the key-in kind are plain integers today. Any number can slip into them, and nothing stops one from being compared with constants from the wrong family. The RTS choice in the COM-port dialog is also an int, though it only ever means on or off. I want these to be distinct types the compiler checks, with the RTS choice as a true/false value. This keeps the link and mode commands from mixing up models and modes, and it makes the dialog contract self-describing.

In the link commands, the enable rules for the IP-address and COM-port commands compare `Settings().sonarType` with the integer constant for the Ethernet head. `ChooseComPorts` copies `s.rts` straight into `choice.rtsMode` and later turns it back into 0/1 with `!= 0`. The serial reopen fires only for the serial head with a valid port, and only when this is the first choice, the port is new, or the RTS value differs. With the model now a scoped enum, those comparisons have to use the `SonarType` enumerators. With `rtsMode` now a bool, filling the dialog needs an explicit `s.rts != 0`, and reading it back becomes `choice.rtsMode ? 1 : 0`.

I am keeping `SonarSettings::rts` as an int. It is probably stored that way in the settings file, and the tests still expect `Settings().rts` to equal 1. The conversion stays at the dialog boundary, so the int-to-int comparison `rts != s.rts` keeps deciding whether to reopen. One edge case: an RTS value stored as something other than 0 or 1 now shows as "on" in the dialog. Confirming it would then count as a change and reopen the port. That case still needs a look.

Elsewhere, `ModeCommands::ChooseSonarType` takes the enum and returns early simply when the head is already that model, because unknown models can no longer be represented. The display-mode and key-in constants also move to scoped enums. In the tests, the dialog tests should check `rtsMode` as a bool. One test should confirm that the port reopens only when the port or the RTS setting actually changes, and that `Settings().rts` ends as 1. Another should check that the address and port commands are enabled according to the head model and playback.